The command-line tool takes one input file and one output file, or none for the demo signal. Anyone with a folder of recordings has to call it once per file. Given more than two names it only says "too many file names". I want it to handle many files in one run. It should write each result into a chosen folder, or replace each file in place with an optional backup, or just analyze without writing anything. It should also walk folders, run files in parallel, skip existing outputs unless told otherwise, and report results as JSON. The help text should explain these forms and the exit codes.

Right now parseOptions collects the positional names into files. After the loop it gives up on one name ("an input file needs an output file") and on more than two ("too many file names"), and two names become input and output. Only one number is parsed, the block size, in parseBlockSize. That function checks the text is all digits, runs strtol, and rejects anything outside 1 to kMaxBlockSize. The usage text describes only the single-file form.

A many-file mode needs several more inputs: an output directory, an in-place flag, an analyze-only flag, a backup suffix, a job count, recursion, force, and a JSON path. ProcessOptions gains fields for each of these, plus a batch flag and an inputs list. Verbose, strict and dither are independent of batch, and I parse them alongside. The job count needs the same digits-only, bounded parsing as the block size. So I generalise parseBlockSize into parseCount with an upper bound. parseBlockSize stays as a thin wrapper so its callers keep working, and jobs uses a separate cap of 64.

The real design choice is where to validate the combinations. Checking during the loop would make the result depend on argument order. So I decide after all arguments are read, in one helper that runs once help has been ruled out. The three forms (output dir, in place, analyze) exclude one another; I count them and reject more than one. Exactly one sets batch. With none, the batch-only options (-r, --jobs, --force, --json, --backup) are errors naming the first one found, so a user isn't silently ignored. --backup also requires --in-place specifically. A batch with no files is an error. Otherwise the files move into options.inputs, and the caller returns early so the one/two/many name checks never see batch input.

The three string-valued options share one branch that picks its target string. Beyond the existing value() fetch, it rejects an empty value, since an empty output dir or suffix would look like "not given" to later checks. That matters: an empty --output-dir would otherwise quietly turn batch mode off. --analyse is accepted as well as --analyze, matching the existing --no-analysis spelling. The "too many file names" message now points at --output-dir or --in-place so users find the new form.

Other parts must change too. main has to route batch runs to a separate runner before plug-in setup. The reader and writer probably need the strict, dither and chunk-preserving work. The help text gains a second usage line, the chunk-keeping note, the new single-file switches, a many-files section, and the exit statuses as the help text now gives them: 0 done, 1 a file failed, 2 bad command line, 128+N on signal N. I still need to check that main actually returns 2 for parse errors, since fail() returns 1.

Tests should cover the following. Any two of the three forms are rejected. Each batch-only option is rejected alone. --backup with --output-dir is rejected. A batch with no files fails with "no input files". Jobs of 0, 65 and non-digits fail while 1 and 64 pass. An empty --output-dir fails. Three files with --in-place give a batch with three inputs. Two files without any form still set input and output as before. Help still short-circuits before any batch checks.